The LZW decoding in the GIF decoder is being made faster: well-formed strings get copied from earlier output in whole pieces, and it switches to giflib's slower behaviour at the first code that is not well-formed. The existing giflib agreement checks probably rarely produce long, well-formed code streams, where strings grow long, the table fills and stays full, and the image ends close to the end of the codes. We need evidence that on such streams, clean or with an occasional bad code, we accept and refuse exactly the images giflib does and produce the same pixels.

The decoder is meant to decode exactly as giflib's reader does, on damaged data too. The rewrite keeps entries as positions in the output, copies strings in 16-byte chunks that may run past the string's end, and fills in giflib's table only at the first code that is not well-formed. That is a lot of new behaviour on exactly the inputs our current comparison probably reaches least. The existing SameFilesSamePixels test compares against giflib over many files. But random or mutated data seldom gives thousands of valid codes in a row, so long strings, a full table and chunk overruns near the end of the image go largely unexercised.

I want a generator that writes LZW codes the way the decoder reads them. Codes are packed least significant bit first. Each code is as wide as the decoder's table demands at that moment: the width starts at min_code_size + 1, grows when the running code passes the current maximum, stops at 12 bits, and resets on a clear code. A small writer class mirrors that bookkeeping, including the cap at 4097, so the width never disagrees with the reader's. I considered hand-building a few streams instead. They would not reach 4096 entries or the KwKwK case in any volume, so random streams of 2000 to 9999 codes seem better.

Alongside the writer, the test tracks what a well-formed decoder would define. That is the next entry, the previous code, and the string length of every entry. It can then pick codes of several kinds: a literal pixel, the entry being defined, the newest entry (the longest, mostly), or any defined entry. It also counts the pixels the codes produce. An entry is defined only when the writer's expected next entry agrees, a previous code exists and the table is below 4096. Once the table is full, codes keep coming with no new entries until a clear code, which half the streams emit now and then. A quarter of the streams are "damaged": occasionally a code beyond the entry being defined, capped at 4095, which should push the decoder into its slow path mid-stream.

The image size matters as much as the codes. The new copy runs in whole chunks only when the output has room for the overrun, and copies exactly up to the output's end otherwise. So the image should sometimes end exactly at the last pixel, sometimes 37 past it, and sometimes 40 short. Height is the wanted count divided by a random width up to 300, clamped to between 1 and 65535. When fewer than 40 pixels are produced, the subtraction wraps, and the clamp absorbs that. A quarter of the images set the interlace flag. The sub-blocks have random lengths from 1 to 255 so that code boundaries fall across block edges, and the global colour table is random.

The assertions stay strict. Our decoder and giflib must agree on accepting or refusing each image, and must give identical output when both accept. A minimum accepted count, more than 150 of 400, makes sure the comparison is not passing because everything is refused. A SCOPED_TRACE of the iteration makes any failure reproducible from the fixed seed.

Nothing else needs to change for the test. It relies on the file's existing Ours and Giflib helpers and needs std::mt19937 and std::min, whose headers I should check are already included. The interesting cases it pins down are a string copied from just before the write position and the table sitting full at 4095. Others are the switch to giflib's table when a bad code comes after many good ones, and output that ends inside a chunk.